The dialogs give their widgets numeric object names as scattered magic literals, such as "309", "1", "2" and 1153. Each dialog also repeats the same block of code to build its OK and Cancel buttons. Other code and tests find widgets by these IDs, so a mistyped or drifting number breaks lookups without any warning. I want one shared, named source for the IDs and one consistent way to create the standard buttons.

Right now CTextInputDialog names itself "309" as a string literal and keeps its own anonymous-namespace constant kTextEdit = 1153 for the line edit. It then adds OK and Cancel through QDialogButtonBox::addButton, hand-assigns them the names "1" and "2", and marks OK as the default. CPreprocessorDialog, CDataTypeDialog, CWorkingDirectoryDialog and CMapDialog copy that same six-line button block, though CMapDialog's labels have no ampersands. Each one also uses its own literals or file-local constants for its IDs. No single place says which number belongs to which control, and nothing stops two dialogs from drifting apart.

I will move every ID into a shared DialogFields header as named constants: kTextInputTemplate, kTextInputText, kOkButton, kCancelButton, and so on. I will also add a small AddDialogButton helper that creates the button, sets its object name from the ID, and returns it, so a caller can still chain setDefault(true). I chose one header over per-file constants because the button IDs 1 and 2 are the same in every dialog and only a shared definition keeps them that way. The IDs must not change. kTextInputText has to stay 1153 and kTextInputTemplate 309, and the button labels stay as they are, mnemonics included, since MapDialog uses "OK" with no ampersand. A test should look up each dialog's children by the stringified numbers and confirm that OK is the default button.